Date and time formatting is scattered across the code. Chat code uses its own helpers for message times, prompt dates and recent-chat titles. History views and the weekly report use separate free functions for the same short times and dates. Consolidate these into one shared place so every screen and the chat prompt format dates and times the same way. Behaviour should stay the same, including locale handling.

The chat message view currently formats each message's time with ChatDates::shortTime, under buildAssistant next to the sender label and under buildUser below the bubble. The chat prompt builder and the recent-chats code use other ChatDates helpers. The history delegates and the report dashboard call free functions such as shortTimeText, abbreviatedDateText, shortTimeFormat and mediumDate. There are two families of helpers for what is probably the same short-time output. That invites drift, for example one list showing "3:45 PM" where the chat shows something else. I am moving everything onto a single DateTexts namespace under core/platform, which covers both the chat and history callers.

In this view the edit is mechanical. I swap the include from core/chat/ChatDates.h to core/platform/DateTexts.h and call DateTexts::shortTime in both places. The other callers need the same treatment. One detail is that the prompt's "on …" fallback switches from mediumDate to abbreviatedDate. I should check that the output text for the model is acceptable. Once no callers remain, ChatDates can probably go, but I need to confirm that. The existing history test needs to move to the new names. It pins "3:45 PM" for 15:45, "Jan 5, 2025" for the date, and "15:45" under a German default locale. A chat-side check of shortTime on a known timestamp would be a worthwhile addition.